The channel table tests and the channel detail editor tests each build the same test document by hand: temporary folder, scripted messages, app context, reset to defaults, and the same channel frequencies. The two copies can drift apart and make new channel editor tests harder to write. They should share one common channel test setup.

Today the ChannelTable fixture derives from ::testing::Test and holds its own TempDir, ScriptedMessages and AppContext. Its constructor calls qtApp(), points ctx.paths at the temp folder, wires up messages and calls resetToDefaults. It then sets RX 440 on row 2, RX 441 with an empty TX on row 3, and RX 442 on row 129. The DetailEditor fixture repeats all of this except the row 129 value. I want a shared fixture, ChannelDocument, in a channel_document.h test header. It owns the temp dir, messages and ctx and does that common seeding. Both fixtures then inherit from it and keep only what is their own: creating and showing the widget, and for the editor, setting ctx.selectedChannelRow.

A plain helper function could also do this, but a base fixture keeps ctx a member with the same name, so the test bodies stay as they are. The row 129 value matters. The table's comment about channel 128 suggests the table tests depend on it. Putting it in the base means the detail editor tests now see that data too, so I need to check they don't assume rows past 3 are empty. The includes that only the setup needed move into the new header. The existing table and editor tests should pass unchanged.